The password cache module also writes passwords to standard output and tracks whether a write failed, which mixes output handling into cache code. The cache should only remember, find and forget passwords, while lookup and delivery keep behaving exactly as they do today.

Today LookupPassword calls CopyPassword, which copies the password out under the lock. It then writes the copy after the lock is released, so a caller that does not read cannot hold up other runs or the clear, and it wipes the buffer with explicit_bzero. DeliverPassword writes to handle 1 with DosWrite. On an error it sets the file-static fUndelivered and remembers nothing; otherwise, when fRemember is set, it calls RememberPassword, which skips a key or text too long for the block. PasswordUndelivered exposes that flag so the run can exit with status 1. None of this uses the cache's internals beyond CopyPassword and RememberPassword, which stay public, so I am taking all three functions and the flag out of the cache code and its header, and updating the file's opening comment.

The callers of these functions probably need a new home for this logic that keeps the same order: copy under the lock, write outside it, wipe the buffer, remember only after a good write. I also want to check whether a short write should count as undelivered. The header promises the text "whole", but only DosWrite's return code is checked. Tests should pin down the following:
- A hit writes the password and reports found.
- A miss writes nothing.
- A failed write leaves nothing remembered and sets status 1.
- An over-long text is written but not remembered.